The test HTTP server can only send a response body in one write, or send part of it and then stall. It cannot deliver a complete body slowly across many small reads. A transfer-limit test needs a body that arrives whole, with no single read over the size limit. This shows whether the client checks the total size or only the size of each read.

Right now `HttpServer::Impl::serve` calls `set_content` whenever `stallAfter` is empty, so the whole body goes out at once. The content provider is used only for a stall: it writes everything up to `sent` in one `sink.write` and then waits for stop. In the transfer-limit case with 4000 bytes and a limit of 3999, that means the client gets the body in one large read. I want a case where every read is small but the total still goes over the limit. I'll add a `pieceBytes` field to `Response`. When it is positive, the content provider path is used even without a stall. `sent` then defaults to the full body size, and each write is capped at `min(piece, sent - offset)`.

Splitting the writes alone isn't enough, because TCP can merge neighbouring writes into one client read. So before every piece after the first I pause for a few milliseconds with `waitForStop(5ms)`. If the server is stopping, I return false so shutdown isn't held up.

The non-piece stall path still behaves as before, since `piece` falls back to `sent`. Once the whole body is sent, the code still waits for stop, the same as a stall at the end. The test row turns on 100-byte pieces for case 4, and it should check that the client still stops at the 3999-byte limit.